The test suites build catalogue entries through several helpers that share the name Entree but take their arguments in different orders. In one place the category comes before the designation, in another it comes after, and a third version adds a genre argument. A separate helper builds food entries. With two adjacent string parameters, a swapped call still compiles and quietly produces the wrong entry. I want every test to build entries so that each field is visibly tied to its value, with no hidden defaults. The scenarios the tests exercise must stay exactly the same.

In this window test file, Entree(id, categorie, designation, poids = 100) sets Genre to 1 and fills four fields, and the poids default is 100. The shared helper in the outils header has the same name but takes designation before categorie, and its poids and volume default to 0. The listes namespace has a six-argument Entree with a genre argument, plus an Aliment helper that hard-codes "Nourriture", genre 0 and volume 0. So the same call shape means different things depending on which header is in scope. Because categorie and designation are both std::string, swapping them draws no complaint from the compiler. These tests check tree layout by category and designation, so a mix-up there would give misleading failures, or worse, tests that pass while checking the wrong thing.

I want the field names at every call site. The struct already has public fields, and the helpers only assign to them, so TElement can be built with C++20 designated initializers. Then .Designation and .Categorie cannot be confused. The compiler also enforces declaration order, which catches a misplaced field outright. The order I use is Genre, Id, Designation, Categorie, then Energie, Glucides, Lipides, Proteines, Poids, Volume. Before writing every call that way, I'll confirm TElement is still an aggregate with its fields declared in that order.

I considered the alternative the code suggests: keep one helper and make every file use it. That still leaves positional strings and a default weight that differs by file. The alternative of named builder methods adds API surface for tests only. Designated initializers cost nothing and make each literal self-describing. The price is verbosity, which the formatter's line breaks make readable.

Defaults need care. Every call in this file relied on poids = 100, except the locale test, which passes 180.5L. I have to write .Poids = 100 explicitly everywhere so the weights stay the same. Omitted fields are initialized from their default member initializers if they have one, otherwise value-initialized, which for numeric members gives 0. That matches what Aliment did with volume 0, and entries like Veste and Bonnet now simply leave Volume out. The food entries become genre 0 with "Nourriture" spelled out, and barre.Volume = 60 stays as a later assignment.

Other files change with this one. The FichierConfig fixture, the listes fixtures, the Bouffe and Editeur GTK tests all switch over. The listes Entree and Aliment go away, and so does the outils Entree. While editing that header I also want to drop EcritFichier and ContenuFichier and update its description comment. That is only safe if nothing still calls them, so I'll search the test tree first. The same search should cover any remaining caller of Entree or Aliment in files I haven't touched.

No new test is needed. The existing tests are the check, and they must keep passing with the same scenarios. That includes the decoy catalogue in the working folder, the bad line alongside two good entries, and the tree of categories b, a and b/d. It also includes the locale test, where the weight is written with '.' and the separator is set to ','. Building every test target confirms that the designated order matches the struct.